The help-and-version test for the command-line programs has its own small record of how a child run ended: an optional exit status, its standard output and its standard error. It fills that record by hand from a process handle, with a 20000 wait. The test support is gaining a shared way to run a program to its end and get back that same result, and other tests, such as the new gateway options test, already use it. This test should use the shared runner too, so every test reads program results the same way and the duplicated plumbing goes away.

Today the file declares, ahead of the Ayuda fixture, a Salida struct holding a std::optional<int> estado plus out and err strings. Ejecuta builds prueba::Proceso::Opciones with the fixture's temporary folder as dir and a label made of the program name and a running count. It constructs a prueba::Proceso and waits with prueba::Plazo(20000), then copies Salida() and Errores() into the struct. The two tests loop over kProgramas. One checks --help and --version. The other checks that an unknown option fails with the program's usage exit code and a pointer to --help.

Nothing here is broken. It just duplicates what the support layer now offers. The gateway options test already calls prueba::Ejecuta(Programa(...), args, op, 30s) and reads r.estado, r.salida and r.errores from a prueba::Resultado. Keeping a private Salida in this file means two shapes for the same idea and two places that know how to wait on a child and gather its output.

So I drop Salida and make Ejecuta return prueba::Resultado from one call to prueba::Ejecuta. I pass the same Opciones I build now and std::chrono::seconds(20) as the deadline. I write the duration out in full rather than using the 20s literal the gateway test gets from its using-directive, because this file does not import the prueba namespace wholesale. That means swapping the optional include for chrono. The optional include was only there for the old struct. I am assuming Resultado's estado still compares against 0 and p.estadoUso in EXPECT_EQ, probably as an optional so a timed-out run reads as empty, as before. That needs a look in the support header. The salida and errores fields take over from out and err throughout.

I could have kept Salida and converted a Resultado into it, but that keeps the duplication the change is meant to remove. I could also have left the Proceso calls in place, but then this test would not follow any improvement the shared runner gets later.

Behaviour must stay the same. The dir and etiqueta settings do not change, so the .out and .err files still land in the temporary folder under distinct names. Restos() still ignores them, and the final check that nothing else was written still holds. I do not set quitar here, unlike the gateway test, which strips MVL_METRICS. Whether --help could react to that variable is worth a thought, but these programs are meant to exit before doing anything. The 20-second budget is the same duration the old Plazo(20000) was probably meant to express, assuming Plazo counts milliseconds. A program that hangs still shows up as a failed estado rather than a stuck suite, as long as Ejecuta kills on timeout. I should confirm that in the support code.

No new assertions are needed. These are the existing tests, and they still pin down the same things. Every program answers --help with a usage line starting with its name and mentioning --version, and writes nothing to standard error. --version prints the exact name, "(Morvale/PX)" and version text line. Tools with a usage exit code reject --no-such-option with that code, name the option, point to "<name> --help", and print nothing to standard output. Both tests should pass unchanged after the switch.